The Tarn and Welk 8-bit camera drivers each carry their own copy of the same state fields: module core, model, size, raw frame size, streaming flag, frame rate, acquisition thread, frame buffer, processing settings and raw analysis. They also repeat near-identical bodies for the exported calls, such as bitmap fetch, frame rate, flip/saturation/contrast/gamma/LUT, Kelvin, histogram and the FFC calls. A fix in one driver easily misses the other. I want both drivers to share one implementation of this common state and these exports. Each driver should state only what really differs, and the public calls should behave as before.

Today TarnState holds a ModuleCore, model, columns, rows, rawFrameSize, the streaming and frameRate atomics, the acquisition thread, an AlignedArray frame buffer, Processing8 and RawAnalysis8, next to its own index, decimation and exposure cache. WelkState repeats the same block next to its path and FrameFormat. The export functions rebuild the same plumbing in each driver. Welk_GetBitmap assembles a FrameSource8 by hand with a 2000 ms wait, the Welk Bayer cell and a flat-field lambda. The Kelvin, histogram and FFC calls in Tarn forward to s.analysis with s.core, s.rows, s.columns or RawAccess(s).

I plan to move the shared fields into a common base, EightBitState, in a new eight_bit_family header. Both state structs will derive from it and keep only their own fields. The export bodies become a template, EightBitExports, parameterised on a small traits struct per driver. I prefer static traits to a virtual interface or a runtime struct of callbacks, because the per-driver constants then stay compile-time and the drivers already work through a singleton State(). The traits must capture the real differences. Tarn's output is columns and rows divided by decimation; Welk's comes from OutputWidth/OutputHeight of the format. The bitmap wait is 5000 ms for Tarn and 2000 ms for Welk. Welk's GetFrameRate sleeps 1200 ms when no rate has been measured yet; Tarn does not, so it gets a flag for that. Each trait also supplies its Bayer cell, RawAccess, the flat-field hook and exposure read/write. The exposure types differ, ExposureProperty against Exposure, so the trait unpacks value, min and max.

The Tarn and Welk source files then forward to Exports. Calls with driver-specific logic stay as they are: white balance, auto exposure and FFC_Create. Tests should pin output size under each decimation, the bitmap timeouts, Welk's first-rate wait against Tarn's immediate reply, and the not-initialised and invalid-argument returns on each forwarded call.